Many files each carry their own copy of the "is the UI Chinese?" check and the "pick the Chinese or English string" helper, all reading g_chineseUi in the same way. The time-download view should stop keeping its own copy and use one shared answer, so that the behaviour is consistent and only has to be maintained once.

Right now this file has a local Chinese() that returns whether g_chineseUi.load() is nonzero. Its Text(english, chinese) returns QString::fromUtf8(chinese) when that is true and CTimeDownload::tr(english) otherwise. The sequence view, the sequence settings, the print column builders and the DT8 and colour-picker dialogs all repeat the same check, some of them as a Ui helper. I am moving all of them to one header, common/ChineseTwin.h, which provides ui::Chinese and ui::ChineseTwin.

In this file a using-declaration keeps the existing Chinese() call sites unchanged, so the rest of the file needs no edits. Text stays as a thin wrapper because the English side still has to go through CTimeDownload::tr. That means ChineseTwin has to accept an already-translated QString for the English text as well as plain const char* pairs, since the print code and dialogs pass raw literals. I still need to check that the shared version decodes the Chinese text as UTF-8 and reads the flag every time it is called, just as the local code did, because the language can change while the program runs. A test should flip g_chineseUi and check that Text returns the translated English in one state and the UTF-8 Chinese in the other.